The archive maps its database file into memory, so reads go through mapped pages rather than ordinary read calls. A failed disk read then probably takes the whole process down instead of reaching us as an error. The archive should use ordinary reads and keep surfacing I/O failures as errors.

Right now the constructor opens the database, sets a busy timeout of 10000 ms, and runs one pragma batch: WAL journal mode, synchronous FULL, foreign keys on, a journal size limit of 16777216, and mmap_size set to 2147418112 so reads come from a mapped file. The code already puts durability first: its comment promises every commit reaches the disk before a post is answered. With memory-mapped I/O, a read fault on a page likely arrives as a signal rather than as an error code that Check can report. The mapping also reserves close to 2 GB of address space per connection. Both work against that durability stance.

I'll drop the mmap_size pragma and its comment and leave the other pragmas, the "pragma" check label and the schema step as they are. I won't set mmap_size to 0 explicitly, since leaving it unset falls back to the library default. That default is probably off, but it depends on how SQLite is built, so I need to check that. A test should open an archive, query PRAGMA mmap_size and expect the build default. It should also confirm that journal_mode is still wal and foreign_keys is still on.